The shared test header for the XM song tests carries more indirection than the tests need. A tick expectation has to be written as a braced row in a table of cases, and each row repeats its tick count next to the expected values. Helpers such as the envelope-instrument builder and the per-song recorder duplicate what the tests can say directly. Test files also redefine the C-4 linear period themselves. I want one plain call per expectation, with the number of ticks taken from the expected values, and fewer and simpler shared helpers, so new engine tests are quick to write and read.

Today the header builds tick checks in layers. `Ticks` plays a song, skips `skip` ticks and collects `n` readings of one channel field, spaced `stride` ticks apart. `TickCase` bundles those arguments with a label and the expected vector. The old `ExpectTicks` walks a vector of cases and compares each result. Every case therefore states `n` and also lists `n` expected values, and the two can disagree. The braced rows also lose their field names once they are formatted, as the long vertical blocks in the note tests show.

I will turn `ExpectTicks` into a single expectation. It takes the label, the module, the field, the skip count, the expected values, and optionally the channel and stride. It reads exactly `expected.size()` ticks, so the count cannot be wrong. The stride logic keeps its behaviour: it skips `stride - 1` ticks before every reading except the first. If the song ends early the loop breaks, so `got` comes out shorter and the comparison fails with the label, as before. With that in place, `TickCase` and `Ticks` have no callers left. `TestSong::Record` is another way to collect readings, and I will drop it too. I still need to check the rest of the tests for any use of it.

Today the field accessors are inline functions, and a test file that wants its own field, such as key-on or panning tick, writes another static function. I will instead make each one a `constexpr ChannelField` initialised from a captureless lambda. A test file can then add one in a single line of the same form, with the same type `ExpectTicks` takes. The key-on accessor wraps its value in `int(...)` so the lambda's return type matches the pointer type.

`EnvelopeInstrument` copies instrument 0 and sets the envelope points, sustain and fade-out. It hides little. With designated initialisers a test can assign `volumeEnvelope` and `fadeout` straight onto `xm.instruments[0]`, which makes the sustain point and the on flag visible where they matter. Once it goes, the header no longer needs `<utility>`. The callers in the note tests and the load tests must switch to direct assignment, and a test that sets no sustain must still get the default sustain settings. The pattern note constant `NOTE_C4` (49) will go too. I will probably need to search the tests for remaining uses before removing it.

In its place I will put the linear period of C-4, 4608, in the header. At least one test file defines this constant locally, and the period is what tests compare against `outPeriod`. `TestModule` can also shed its temporaries by resizing the pattern and filling the instrument's samples in place with `emplace_back()`. It must still make one empty pattern of the requested rows and channels, and one instrument holding the looped saw. I will also note why `MusicContext` lives on the heap, since that is easy to undo by mistake.

None of this should change what any test asserts. The check that matters is that every converted expectation keeps its skip, channel, stride and expected values. In particular, the cases on channel 1 must still pass the channel explicitly after the expected vector. The converted tests should pass unchanged against the same engine.